Downloads through Cls_DownLoad::transfer are much slower than the connection allows. After every chunk the loop does a full round of event processing, and on a fast link that polling takes most of the transfer time. Downloads should run close to network speed while the window keeps repainting, showing progress, and reacting to a stop request.

Today the chunk loop in transfer calls QCoreApplication::processEvents() once per chunk, after checking whether a stop was requested. That full round polls the display and the sockets every time. When chunks arrive faster than anyone could click, the loop spends most of its time on those polls, and very little of that polling does anything useful. I want to keep the window responsive without paying that cost on every chunk. Simply dropping the call would freeze the UI and leave the stop check with no way to see a click. Running it every N chunks ties responsiveness to chunk size and link speed.

So I measure elapsed time with a QElapsedTimer that starts just before the loop. The full processEvents() round runs only when at least FullDeliveryIntervalNs (one millisecond) has passed, and the timer restarts after each full round. Between full rounds I call sendPostedEvents(), so queued calls and repaint requests posted by the progress handlers still go out after every chunk. On a slow link each chunk probably takes longer than a millisecond, so every iteration still gets a full round, as it does today. A test should pin down two things: a stop request made mid-download still ends the transfer with StoppedOnRequest, and progress updates keep arriving.